When a large set of slope cases is split across several machines, each machine can emit its results as JSON lines with `analyse --json`. There is no way to combine those outputs into the single summary table that one `analyse --summary` run over all the files would write. Users want a `summary` command that reads JSON-lines result files, or standard input, and writes the same merged table. A line that is not a result should be reported by file and line number, and the exit status should show that such a line was found.

Today `analyse --json` writes one line per case with the file, ok flag, error, theory, minima and warnings. The project name is not among them. The summary table does show the project name, and a check will expect "Layered slope with", cut to 18 characters, so a table rebuilt from JSON would lack that column. So `ReportJson` has to emit `project_name` as well. On reading, I use `j.value` with an empty default so that lines written before this field existed still parse.

The new `Summary` entry point rebuilds `FileReport` values from each line and passes them to the existing `SummaryText`. I would rather reuse that than format a second table, because byte-for-byte equality with a single batch run only holds if both paths share the formatter. Warnings are not kept in `FileReport`, so I keep them in a parallel vector and splice each case's warnings after its row. The splice splits the table on "\r\n" and skips the header lines, which I count as 8; I still need to check that number against `SummaryText`. Failed cases carry only their error text. Ok cases need the theory and, for each of the four methods, the `selected` and `fs` values. Blank lines are skipped. Parse errors are caught per line, reported as name:number, and set a flag so the command exits with 1. An input file that cannot be opened is handled the same way.

The test should run `analyse --summary` over all the examples. It then splits the same files into two JSON-line runs, merges them with `summary -o`, and compares the bytes. It should also pipe one run through standard input, and feed a file whose first line is bad to check both the message and exit status 1.